On a saturated bus, the receive log formats every incoming record into its pending text as soon as the record arrives. Between two flushes far more lines can gather than the log view keeps. The view then throws most of them away from the top right after they are inserted. All the time spent formatting those lines is wasted, and it lands on the window's thread. I want the flush to do only the formatting the view will actually keep. The text the view ends up with must stay exactly the same as now, both before and after the 1000-line trim starts.

Today ShowRecord decodes the record, formats its log line with FormatLogLine into a stack buffer and appends it to the process-wide string that PendingText returns. When flush_due is set, the flush works in four steps. If line_no is past kTrimAfterLines, it selects and deletes as many characters from the top of the view as the pending string holds. It moves the caret to the end and inserts the whole pending string. Then it clears the string, keeping its capacity. The view itself keeps only the newest text. When an insert takes it over its limit, it drops whole lines from the top until the limit is met again. So when the pending text is longer than the limit, most of the formatted lines disappear the moment they go in.

The fix is to defer formatting. I can't just format everything and erase a prefix before inserting, because that still pays the full formatting cost. Deciding per line in ShowRecord is also awkward, since the decision depends on how much follows the line. Instead, each shown record waits as the values its line is made of: line number, a copy of the kRecordSize record bytes, and the 16-bit delta. Alongside them I keep a running total of the lengths those lines will have. That needs LogLineLength, which gives FormatLogLine's length without writing anything. It counts the decimal digits of the line number, a space, the delta padded to kDeltaWidth or wider if it has more digits, "ms ", the identifier in kIdWidth, " -", three characters per shown byte capped at kMaxShownLength, and "\r\n". The trim step then uses the total pending length, which equals the old pending.size(), so the trim cut does not change.

At the flush, I walk from the front and drop every line that still has at least the view's limit of pending characters after it. Such a line is cut whatever the view held before, and the view's own cut then starts at the same line boundary. The lines I drop therefore never show, and the final text is identical. Only the lines that remain get formatted and inserted. For this the view has to report its limit, so LogView gains TextLimit, with MemoryLogView returning its limit_ and LogEdit returning its model's limit.

PendingText stays part of the interface, and callers may read it or clear it. It should therefore format any lines still waiting as values into the text and return that string. After such a call, already-formatted text can precede the value lines. The flush has to handle this by first walking lines in the text, splitting on '\n', and only moving on to the value lines once the text has been consumed entirely. Otherwise the order of the lines would break. Clearing the returned string while values are still waiting would leave them behind, so PendingText must always fold the values in first; then clearing it drops them all, as the header will say.

The edge cases are arithmetic. The remaining count is unsigned, but it always covers the line being subtracted, so the test against the limit cannot wrap. Line numbers run the full 64 bits, so the digit count must work on uint64_t. Both containers keep their capacity across flushes, so steady-state gathering still does not allocate.

The tests should pin down two things. First, LogLineLength must equal FormatLogLine's length across the existing printf-comparison sweep. Second, a single flush of 200 lines into a view holding older text must leave exactly the text a plain insert of every line would leave. That should hold for several limits, including tiny ones and ones near a line boundary, both below and past the trim point. The caret must end at the end, and PendingText must be empty afterwards.